Several C++ sources, headers and tests in the tree do not follow the project's formatting style. They are out of step on brace placement, comment spacing, single-line functions that hold several statements, and long calls that are wrapped inconsistently. The goal is one consistent layout across these files so that later edits give clean, reviewable diffs. Behaviour should not change.

In this CoreGraphics test file, two expressions are wrapped differently from how the formatter would lay them out. In the invert test, the nested CGPointApplyAffineTransform call breaks right after the opening parenthesis. The formatter would keep the inner call on the first line and align CGAffineTransformInvert(t) under it. In the rotation bounding-box test, the arguments are aligned after the opening parenthesis. Because the whole call fits on one continuation line, the formatter would break after the equals sign instead. Neither change touches semantics. The values, EXPECT_NEAR tolerances and test names stay exactly as they are.

I'm reformatting rather than hand-tweaking individual lines because the companion sources have the same drift. That includes cramped multi-statement CGRectGetMaxX-style one-liners, one-line struct definitions, Allman-style braces in the audio and raster tests, and single-space trailing comments. Applying the formatter uniformly fixes all of these in one go and keeps them from diverging again. The risk to check is that nothing but whitespace and line breaks moves. For example, the CGAffineTransformConcat initializer must keep its six terms in the same order. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved.